Terminal exposes several pieces of its internal state as public data members. Examples are the control-code table, the report-only settings, scroll and watchdog flags, parse depth, colour scheme, host directory and document, and pixel geometry. Outside code and tests can therefore write them directly. These should become private state that callers can read but not change, so that only the terminal can mutate them.

Right now DECRQSS's settingText reads terminal.reportedOnly.attributeChangeExtent as a plain field. unhook reaches terminal->cc directly to get the DCS and ST introducers for its "1$r" and "0$r" replies. Terminal is moving these members to private, trailing-underscore storage such as cc_ and colorScheme_, with const accessors named after the old fields. Every outside reader has to switch to the call form, so in this file that means reportedOnly() and cc(). The reply bytes stay the same, because the accessor hands back the same control-code object that S8C1T switches between 7-bit and 8-bit forms.

I use accessors rather than friend declarations, so DECRQSS gets no write access it never needed. Terminal's own member functions, like the OSC and window-option handlers, use cc_ and pixelGeometry_ directly. The tests that read hasPendingScrollNotification, parseDepth, synchronizedOutputWatchdogDirty and reportedOnly need the same call-form update. Existing tests should keep pinning down the 8-bit DCS/ST reply forms after S8C1T and the DECSACE value stored, with values above 2 ignored.